The options dialog has only General and Advanced tabs, so the fronts the server forwards can't be seen or edited there. Each front is a listening port passed on to a game host and port. Anyone who wants to add, change or remove one has to edit the settings file by hand and gets no check that the front can actually be served. I want a "Fronts" tab that lists the configured fronts and lets the user add, replace or remove one from its port, game host and game port. Saving should refuse, with a message saying why, any front that cannot be served beside the policy port. Front lines the program cannot read must be left alone unless the user really changed the list.

Today frmConfig builds a tab strip with two panels, held in a two-slot m_picOptions array and built by BuildGeneralPanel and BuildAdvancedPanel. Save checks the listening port and then writes every key in one rewrite. The settings already carry fronts as FrontSetting entries, and the shell is starting to serve them. Nothing in the dialog reads or writes them, though, so the dialog's idea of the configuration is incomplete.

I'll add a third tab, which means m_picOptions grows to three slots and the strip gets a BuildFrontsPanel. The panel holds a QListWidget of fronts and three line edits for front port, game host and game port, each with a label. It also has Add, Change and Remove buttons. The header needs a forward declaration of QListWidget and includes for optional and vector. The Fronts handling is big enough that I'll put it in its own source file, frmConfigFronts.cpp, and keep only the declarations here. The public ShowSelectedFront, AddFront, ChangeFront and RemoveFront slots are what the list and buttons connect to, and they are also what tests can drive directly.

For state I'll keep two vectors. m_fronts is what the list shows and m_loadedFronts is what was read. On load I clear each front's line number, because once the list is edited the original line positions mean nothing. Keeping the loaded copy lets FrontLinesToStore return no list change at all when the user left the fronts untouched. That matters because the file may hold front lines the program couldn't parse, and I don't want a plain OK on the General tab to drop them. The other option the code suggests is to regenerate the front lines on every save, as the keys are. That would be simpler, but it silently loses those lines, so I'm not doing it. The front lines go into the same single rewrite as the keys, so the file still holds all of the changes or none of them.

Validation has two layers. FrontFromBoxes turns the three boxes into a FrontSetting, starting from a base front so the listening address carries over. When the boxes don't describe a front, it shows a message box and returns nullopt, and the list stays unchanged. At save time, FrontLinesToStore checks the whole list against the policy port being saved and returns false after a message box if any front cannot be served. Save then treats that like a refused port and the dialog stays open. Both messages start with a shared kFrontRefused prefix so they read alike. The edge cases to cover are a front port equal to the policy port, ports outside 1 to 65535, an empty host, and probably two fronts on the same port. I'll check what the front service itself rejects so the dialog agrees with it. An empty list has no selection, so ShowFronts gets -1 and the Change and Remove buttons should have nothing to act on.

Other parts need to follow. The tab order must run through the list, the boxes and the three buttons before OK. ShowSelectedPanel must send focus to the list when the Fronts tab is chosen. The new labels need access keys that don't collide with the existing ones.

Tests should pin several things. The count of labels with access keys goes from 6 to 9. Alt+F reaches the list, and Alt+R, Alt+O and Alt+T reach game host, front port and game port, all on the third tab. Saving an unchanged list writes no front lines. A front on the policy port is refused and nothing is written.